The sources are wrapped at a narrow width, so ordinary statements get split awkwardly: argument lists for initdb and pg_ctl break mid-call, one-line `if` bodies take two lines, trivial accessors take three, and every `case` label sits one level deeper than its `switch` with its `return` on a separate line. This makes the code longer and harder to scan. The whole project, including the PostgreSQL test server helper, should follow one wider, more compact layout with the same behaviour. Applying the formatter should leave already-formatted files untouched.

Today the `PostgresServer` helper is laid out for a narrow column limit. The search for server binaries under /usr/lib/postgresql puts its `bins.push_back` on its own line under the `if`. The `asUser_` runuser vector is split after "/sbin/runuser". The `initdb` and `pg_ctl start` invocations open with a dangling `=` and then spill their argument vectors onto continuation lines. The destructor's guarded `pg_ctl ... stop` sits on two lines. `query` is a three-line wrapper around a single `psql` call. None of this is wrong, but it is noise. The same pattern appears elsewhere: `SameValue` and the Paradox type-to-column-kind mapping spend two lines per `case`, and the SQLite target's `bind` switch and `sqlite3_open_v2` call are wrapped the same way.

The cause is the formatter settings, not the code itself, so I mean to change the style rules and reformat every file in one pass rather than hand-edit the few places that bother me. Hand edits would be undone the next time someone runs the formatter. The new rules are a wider column limit, `case` labels flush with their `switch`, short case bodies on the label's line, single-statement `if`s on one line when they fit, and short function bodies inline. Under these rules `query` becomes one line, the guarded stop and the binary check each fit on one line, and the long `initdb`/`pg_ctl` vectors start right after the `=` with the wrapped remainder aligned under the first element after the opening brace.

There are edge cases to check in the output, not just trust. An `if`/`else` whose branches are separate statements, like the finite-double check in `bind`, must stay on separate lines. A `case` that falls through to the next label, such as Integer into Bool or Money into Number, must keep the bare label on its own line. The long string concatenation for the `sqlite_sequence` statement will re-wrap at new points, and I need to confirm that the operands and their order stay exactly the same. The `for` increment in `ExpectTablesMatchJson` joins onto one line. Its ternary must read the same, including the `r + 1 == lines.size()` condition.

Because this is layout only, no test should change. The existing suite, including the PostgreSQL comparison against our JSON export, should pass as before. The useful check is that running the formatter a second time changes nothing, and that the compiled code is equivalent.